The job console keeps the report list's column layout in a file in the configuration directory and reads it back at every start. Today that file's bytes go straight to the header's binary state reader. A damaged or foreign file can crash the console each time it opens, or make it ask for gigabytes of memory. Whatever the file holds, the console must open normally. When the content is not a valid layout for this list, it should fall back to the default column order and widths. Layouts that are valid should still be saved and restored.

At present `loadColumnLayout` opens the layout file and refuses it only when it is larger than `kMaxColumnLayout`. Anything below that size goes to `m_list->header()->restoreState` unchecked. A comment in the code says a damaged file is refused by the header, but that is an assumption about the header's reader. That reader trusts the counts and sizes it finds in the stream. A few corrupted bytes can therefore make it crash, or make it reserve a huge amount of memory, and the same thing happens again at every launch because the file stays on disc. `saveColumnLayout` writes `saveState()` in the same binary format, so we produce the very format we cannot check safely.

One option is to keep the binary format and try to validate it before calling `restoreState`. I don't want that. It would mean parsing a format the header owns, and the version of it depends on the toolkit. What the console actually needs is small: the visual order of the columns and the width of each one. I'll write that as two text lines, "Order=" and "Widths=", with comma-separated numbers, and parse them myself. Then no untrusted bytes reach the header's reader. The existing size cap stays as a cheap first refusal, and its comment changes to say a layout is a few dozen bytes.

Parsing has to be strict and all-or-nothing. Each line must hold exactly `columnCount()` integers. Order values must lie between 0 and columns−1. Widths must lie between new bounds, `kMinColumnWidth` and `kMaxColumnWidth`, so that a huge width cannot blow up the view. Any bad item empties the whole list. I'll accept only the first line of each kind that parses. Only after both lists are complete do I check that the order is a permutation, by sorting a copy and looking for adjacent duplicates. If any check fails, I return without touching the header, so the default layout stays. I split on '\n' and trim each line, which copes with the "\r\n" endings I write. Unparsable text simply finds no keys and is refused.

Applying the order means walking the visual positions and moving the section for `order.at(visual)` from its current `visualIndex` to that position. Because the earlier positions are already settled, this works without any extra bookkeeping. Widths are set per logical column with `resizeSection`. On save, for each visual index I record `logicalIndex(index)` as the order value. I clamp `sectionSize` into the same bounds before recording it, because a user can drag a column narrower than the minimum, and an unclamped save would later be rejected on reload. The save still goes through `QSaveFile` and commits only when the whole text is written.

Existing binary layout files will now be refused. That is acceptable: users lose a saved layout once, get the default, and the next save writes text. Where headers such as `<algorithm>` for `std::sort`, `std::adjacent_find` and `std::clamp` come from still needs a look in this file's includes.

Tests should pin down that damaged content leaves the default layout: section 0 at 200, section 4 at 100, and every column at its own visual index. The cases to cover are the two old binary fixtures that crashed the reader or asked for gigabytes, an order with a repeat, an order with one column too many, a width out of bounds, and a missing Widths line. The existing test with a good layout keeps covering the round trip.